Scanning a stored job number into the "Trabajo" box does not reliably give the design of that job. Any box the job leaves out keeps the previous design's value. A material the list does not know leaves the old material selected. The design is then calculated anyway, even with no diameter, using whatever was there before. The result is a lens computed partly from another patient's data. Loading a job should start from a clean form and fill the boxes exactly as the job gives them. It should calculate only when a material and a diameter are both present. The printed order should carry that job's number.

Today `Programa::abrirTrabajo` reaches into the design form through `findChild` and fills it by hand. It sets the material combo only when the job names one and `findText` finds it. It types only the values the job has, in the order sphere, base, diameter, edge, and presses Enter after each. Then it always calls `Command_Calcular_Click`. Nothing clears the form first, so missing values, a missing or unknown material, and the centre thickness from the design before all carry into the calculation. The boxes are also confirmed in a different order from the form's own, so each box's Enter handler sees a state the optician never produces by typing.

I want this to belong to `Frm_Vantora` itself, so the knowledge of its boxes stays in one place. Loading first calls `Limpiar_Cmd_Click`, whose job is to leave nothing of the old design behind. Then the combo is set from the job, or to -1 when the job gives no material or the list lacks it. Every box, empty ones included, is written and confirmed in form order: base, material, edge, sphere, diameter. That way the design state matches what the boxes show.

If the combo is still empty, pressing Enter on it again lets its own rules complain and keep the focus, and I stop there. Without a diameter I stop too, since that box's Enter has already had its say. Only with both do I calculate. I also remember the job number, and `Limpiar_Cmd_KeyPress` forgets it. `Programa` can then put that number on the printed order instead of the generated one. Tests should cover several cases: a second job loaded after a full design leaves its missing boxes empty; an unknown material or a missing diameter does not calculate; and the order preview shows the scanned number until the form is cleared.